Checking a file says nothing when an in-place change to it was cut short by a kill, and the recovery note is still lying beside it. Check should name that unfinished change. It should still not finish or touch anything, so that a user learns of it from a read-only command.

Today checkFile gets the totals, prints the error and returns 2 if they are missing, and otherwise prints countText and returns 0 or 1 depending on problems. The new in-place path leaves a recovery note beside the file while a rewrite is under way. A kill can leave that note behind, and the next copy that takes the lock finishes the change. Checking takes no lock and must stay read-only. So I only ask hasUnfinishedChange for the file and print unfinishedChangeText with the note's file name, taken from changeNotePath. I don't call recovery, since a check that quietly rewrites the file would surprise the user.

The path goes through QDir::toNativeSeparators into a std::filesystem::path via u16 strings, which keeps non-ASCII names intact on both platforms. The line goes to out before the count, and the exit code stays the same. A test should leave a note behind at a stage such as "note" or "half". It should then check that the text names the note and that the file's bytes are unchanged afterwards.